Some connections on the canvas are missing: links that should reach into the visible area are sometimes not drawn at all, most likely near the edges of the view or while zoomed. Every connection that crosses the visible window should be painted in full, arrow head included. A faithful picture of the graph matters more than the time the current early skip saves on large graphs.

Today TConnectionBatch::Add first asks MayCross whether a link can touch the window, and returns early if not. MayCross builds a box from the endpoints plus two assumed control points (from.x + h and to.x − h, with h half the horizontal distance), pads it by a margin derived from the arrow-head size and ConnectionPenWidth(zoom), and intersects it with the window. That is only right if ConnectionCurvePoints really keeps the curve inside that hull, if straight links behave the same way, and if the window rect is in the same coordinates as the points. None of this is enforced: the test copies its own idea of the curve shape rather than using the points Add is about to batch. Probably one of those assumptions fails, and visible links get dropped. I'd rather remove the culling than patch the estimate, because the painter clips anyway. A second guess kept in sync by hand could go wrong in the same way.

So Add goes straight to ConnectionCurvePoints and batching. I remove MayCross, its declaration in the header and the now unused <cmath>. The window parameter likely goes unused in Add. I keep the signature so callers stay as they are, but that still needs a look. A test should pin down that a link whose endpoints lie outside the window, but whose curve passes through it, leaves pixels inside the view.